When the headless solver's shortcuts call guessTick on a stall it has already run into, the guess outcomes rebuild their board from the state and run an extra pass to find out whether it is a stall. That work is redundant when the caller already holds the board the stalled run ended with. Callers should be able to hand that board over and have it used. Callers that don't have it should behave as they do now.

Today guessTick calls outcomes.startFor(state) when the outcomes are not yet for this state. startFor loads a fresh board from the state. It then runs one solve pass over a copy. If the pass changes nothing, it keeps that settled board, with filledCellsCleared reset to false. Otherwise it keeps the loaded board, with everything marked. The extra pass only approximates the stalled run's last pass. The headless runner probably tracks the real end board, so it can pass that instead. I'm adding an optional const SolveBoard* to guessTick, defaulting to nullptr, and forwarding it to startFor.

Passing a pointer keeps Testt_Timer and every other caller unchanged, and it keeps the fallback path's pass as it is. In startFor, filledCellsCleared must be reset for a supplied board too. That makes me wonder whether the fallback's loaded, non-stall board now gets it reset as well; I need to check that doesn't change behaviour. The tests need the guesses' outcomes to come out the same whether the board is given or derived. That should hold both for first stalls without a board and for stalls reached after a guess, where the run's board is supplied.